The browser chooser dialog names its widget members in a leftover style: prefixed, capitalised names such as RadioButtonBrowserDefault, ComboBoxBrowserList, editSpecifiedBrowserFileName and spdbtnOpenExeFile. They clash with the camelCase used elsewhere in the code and are hard to read. The other dialogs and property pages are getting the same cleanup. I want these members to have short, descriptive camelCase names that say what each widget is for. Behaviour, layout and the widgets' object names must stay exactly as they are, and the tests that reach into the dialog must keep passing.

Today WebBrowserDialog holds six public widget pointers: three radio buttons (default, known in system, user specified), the combo box of known browsers, the line edit for the program path, and the folder tool button that opens a file picker. The constructor builds and lays them out. FormShow fills the combo and picks the radio that matches BrowserChoice. ComboBoxBrowserListChange checks the "known" radio. spdbtnOpenExeFileClick writes the picked path and checks the "specified" radio. bitbtnOkClick turns the checked radio into BrowserChoice and SpecifiedBrowser. All of that works. The only problem is that the member names read like a type dump rather than a description.

The new names describe each widget's role: defaultBrowserButton, knownBrowserButton, browserList, specifiedBrowserButton, specifiedBrowserEdit and chooseBrowserButton. They match the pattern the property pages are moving to, where an edit ends in Edit, a tool or push button ends in Button, and a combo ends in List. I am renaming the C++ members only. The strings passed to setObjectName stay as they are ("RadioButtonBrowserDefault", "ComboBoxBrowserList", "spdbtnOpenExeFile" and so on). Something probably looks widgets up by object name, such as findChild calls, styling, or saved state, and I don't want this cleanup to reach that far. Changing the object names would be a separate decision with its own risk.

I could also rename the slots FormShow, ComboBoxBrowserListChange, spdbtnOpenExeFileClick and bitbtnOkClick, since they carry the same naming problem. I'm leaving them alone for now. The tests call FormShow, ComboBoxBrowserListChange and bitbtnOkClick directly, and keeping this step to the widget members makes it a pure mechanical rename with no change to the dialog's callable surface. The same goes for BrowserChoice and SpecifiedBrowser, which hold state rather than widgets.

Nothing here should change behaviour. The layout calls, the connect targets, the radio that starts checked, the fallback to "default" when the known list is empty or the specified path is blank, and the rememberProgram calls all stay identical. The only other difference is formatting. A few statements get shorter with the new names: the activated connection and the setText in FormShow now fit on one line, and the ternary in bitbtnOkClick now wraps after the assignment. I'll let the formatter reflow them rather than keep the old wrapping.

Because the members are public, every outside user has to follow them. The header declarations change. The browser chooser test reaches into the combo, the radios and the edit throughout ChoicesAndTheLaunchEachMakes. The main window test sets the specified radio and the program path before triggering help. I'll search the whole project for each old member name so no reference is missed. The compiler will catch any I do miss, since these are plain data members with no string-based access.

For testing, no new test is needed. The existing tests should keep their assertions word for word and only swap identifiers. Those assertions cover: an empty known list falling back to "default"; a blank specified path keeping the earlier SpecifiedBrowser while the choice returns to "default"; the combo listing "Internet Explorer" and "Surf Browser"; the combo change checking the known radio; and FormShow restoring the choice in force. If they all still pass after only the identifiers change, that shows the rename left behaviour alone.